The kxxCleanPage documentation no longer matches what the function does. It leaves out the byte per pixel the grey page needs and says a page comes back unchanged when memory runs short. A colour page may in fact come back already grey. Callers also need to know three things: how fine the skew search is, that pipeline output must be inverted before OCR, and that the binarizer drops small dots at low resolution.

The header comment says cleaning needs the binarizer's scratch memory, then up to five bytes per pixel per step. It also says that if the binarizer's memory is missing, the page comes back unchanged. That leaves out a stage. Before binarizing, the page is probably made grey in a separate byte-per-pixel buffer. So a failure there, or in the binarizer, happens after a colour page has already been cast. I want the comment to say this: the failure is reported as "grey", the page returns KIT_GRAY, and the report is left untouched. A later step that cannot get its memory is still reported and skipped. The existing sentence already says wrapped pages that kxiCast cannot convert in place come back unchanged, and I keep it, because the new test relies on it.

I am also adding short numbered notes. The first says the skew search levels lines to about one pixel across the page, so very small turns (under roughly 1/width radians) can read as angle 0. The second says kxpipe's cleanpage keeps ink as set pixels, so `invert` is needed before writing a black-on-white file. The third says the binarizer already clears components smaller than sw*sw, which can remove i-dots at 150 dpi.

Only the comment changes here. The accompanying test should fix two things. A wrapped, padded grey page must clean to the same pixels and the same report bytes as a packed one, with its padding intact. A wrapped RGB page must be refused, keeping its type, pixels, padding and report fields.